The non-blocking report box that operators see after a problem, for example a file that cannot be moved to the work folder, is hard to read. Qt wraps Japanese text between any two characters, so a single report sentence gets chopped across several lines, often mid-word. The box also has no warning icon, and it does not use the Japanese font the rest of the interface uses. Each sentence in a report should stay on one line where the screen allows it. The box should look like a warning and use the app's Japanese font, so reports are quick to scan.

Right now `showWithoutBlocking` creates a single non-modal `QMessageBox` with a title, `WA_DeleteOnClose` and no quit-on-close, then calls `setText` directly, and `updateReport` does the same for a visible box. Nothing sets the box's width, so the internal label wraps at whatever width Qt picks. Because Japanese has no spaces, Qt is free to break anywhere, and a line like "・order_0001.dat を作業フォルダへ移動できません …" ends up split in awkward places.

I'll route both paths through one private helper that measures each `\n`-separated line with `QFontMetrics` on the box's font and takes the widest. It then sets a `min-width` on the `qt_msgbox_label` through a style sheet before setting the text. Tweaking the text itself, such as inserting no-break characters, would be fragile. Setting a fixed size on the box would fight QMessageBox's own layout. A min-width on the label lets the layout grow to fit. The font must be set before measuring, so `setFont(japaneseFont(9))` goes at creation, alongside `setIcon(QMessageBox::Warning)`. There are two edge cases. A very long line must not make the box wider than the display, so I cap the width at three quarters of the available screen width. The box may not have a screen yet, so I fall back to the primary screen, and to 1000 if there is none. I add a few pixels of slack so rounding doesn't force a wrap.

The test should check the icon and the font family on the shared box. It should also check that for a two-line report the `qt_msgbox_label` is at least as wide as the long sentence measured in the label's font. Finally it should close the box so later tests start clean.